The ISPRS evaluation tool only checks classification quality on a single whole run. Nothing checks that tiling and multithreading give the same ground classes as one untiled pass, so a seam or thread-related bug could slip through unnoticed. Running the tool against the shared test data also fails outright when that data is not present, which breaks test runs on machines without it. I want an opt-in check that classifying with small tiles on two threads matches the untiled result exactly, and I want an absent data file to be reported as a skipped test.

Today the tool parses a file path and a few options (--max-total, --repeat, --set), reads the sample, classifies it once, prints type I, type II, total error and kappa, and fails only when --max-total is given and exceeded. If the path does not exist, read_sample fails and the tool reports an error. A leftover debugging dump is also still there: when the GREF environment variable is set, it writes every point's reference, class and coordinates to stderr. It does not belong in the tool and should go.

For the missing file, I check with std::filesystem::exists before reading and return 77. Test harnesses such as automake and CTest (with SKIP_RETURN_CODE) take that as a skip, so machines without the shared data skip the test rather than fail it. A short printed message says why. I check existence rather than treating any read failure as a skip, so that a corrupt file still counts as an error.

For tiling, I add a --check-tiling flag that runs two further classifications after the quality check passes. The catch is that the default settings reach farther than a sample is wide. Tiles with margins smaller than the sample could then never match the whole run, and the comparison would mean nothing. So both runs use a shorter reach: fill_distance becomes 8 cells and reclaim_passes becomes 1. The reference run uses one huge tile (1e6 cells) on one thread. The other uses tiles of 37 cells on two threads, an odd size that is probably not aligned to anything. I would rather tighten the settings for this check than compare against the default whole-sample run, because the point is exact agreement, not quality. I count differing points and fail with the count and the tile size if any differ. Quality is still judged under the user's own settings first.

Running tiles on several threads also affects shared scratch. The grid helpers square_extreme and fill_gaps allocate buffers on every call. Now that the same code runs on many threads, I move those buffers to thread_local and resize them per call. fill_gaps must still zero weighted and weights with assign, since they accumulate, while the other buffers are fully overwritten and only need resize. This check then also guards those reuse changes: stale scratch from an earlier tile would show up as class differences.

A test should run the tool with --check-tiling on the sample data and expect 0, and expect 77 when the file is absent. It also needs to confirm that each run classifies the same points vector, so the per-point comparison is over matching indices.